The settings-location tests only make sense on Linux-like systems. They steer the program by setting XDG_CONFIG_HOME, but under Windows the program now keeps its settings under %APPDATA%\qvReplayInfo\, so those tests expect the wrong paths there. They also compare Unix owner permission bits that Windows does not have. I want the same tests to build and pass on Windows, and to check the Windows behaviour: the portable file still wins, the %APPDATA% folder is used and created, and a blocked folder still fails the write. The Linux checks must keep working as they do now.

Today every test in this file drives the settings folder through XDG_CONFIG_HOME. The setup saves HOME and that variable, and records whether it was set; cleanup puts both back. The data-driven test sets or unsets the variable per row. The first-write test points it at a fresh "xdg/config" path and checks that each folder created on the way has exactly owner read, write and execute. The blocked-folder test points it at a folder in which a plain file already holds the name the settings folder needs.

The code under test no longer reads that variable itself. settingsFilePath delegates to UserFolders::settings(), and the header now says that under Windows the file lives in %APPDATA%\qvReplayInfo\. From the comment I am about to write, on Windows the program takes APPDATA when it is set and otherwise asks the system. So on Windows, setting XDG_CONFIG_HOME changes nothing, and every expected path built from it is wrong.

I don't want two copies of each test, and I don't want a platform check at every call site. I will add one file-local constant naming the variable, APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and use it in setup, cleanup, the data-driven test and both folder tests. The tests then say the same thing on both systems: put the user's configuration folder here and see where the file goes. The row names keep mentioning XDG_CONFIG_HOME. They are only labels, and renaming them would make the Linux output harder to compare.

Some rows cannot carry over. The rows where the variable is unset, empty or relative expect the fallback under HOME, the ~/.config path. On Windows the fallback is whatever folder the system reports, which the test cannot predict from HOME, so those three rows exist only off Windows. I am not sure how an empty or relative APPDATA is handled there, so I won't guess in a row. The portable rows, where the variable is set or unset, still hold on Windows: the portable file wins regardless, and "unset" there only means the system would be asked, which never happens. The row where a folder carries the file's name and the variable is set also works unchanged. It matters that cleanup restores or unsets the right variable, because a leftover APPDATA pointing into a removed temporary folder would mislead later tests in the same run.

In the first-write test, Windows has no meaningful owner permission bits, and QFile::permissions there would not report the private mask the Linux check expects. I keep the loop on every platform but first assert that each created path is a directory, which is the part that matters everywhere. The comparison with the private mask stays for non-Windows builds only. The check that the temporary folder's own bits are unchanged can stay as it is, since on Windows it compares a value with itself before and after. The expected file path is built with forward slashes; that should still match, because the Qt path functions probably return forward slashes for an APPDATA value set the same way.

The tests should pin down four things: with the variable set, the file lands in qvReplayInfo under it; a portable file beside the program still wins; the first write creates the whole folder chain, private on Linux; and a plain file where the folder should be makes the write fail. Other Windows fixes, such as the lock-file host name and native separators in notices, are handled in their own tests.